Today the tool only knows the cores and materials built into it, so anyone with a toroid or material that isn't in the bundled data cannot search with it or list it. Users want to point the tool at one or more CSV files of their own, written with the same header as the bundled data files, using a repeatable `--catalogue FILE` option. Those entries should then be looked up, searched and listed just like the built-in ones.

Right now readArguments checks for stray operands, then reads the header options and either validates a listing or builds a search request. Nothing ever adds to the catalogue, so everyCore() and coreMaterials() hold only built-in rows. Since a part number or material name can be looked up while the request is read, the user's files have to be loaded before that happens. I load them straight after the stray-operand check and before --quiet and --format are read. If loading fails, its message goes into read.problem and I return early. The option reader keeps each --catalogue value in r.catalogueFiles, in the order given, so repeats add up instead of the last one winning. I call the loader even when the list is empty, so that a second call to readArguments in the same process (in tests, say) drops what an earlier one loaded.

Listings reject every option except their own, --format and --quiet. --catalogue has to be allowed too, because listing what a file adds is one of the main things it is for. Tests should cover three things. A listing that has --catalogue is accepted and includes the file's entries. A bad file surfaces its problem. A later read that has no --catalogue no longer sees the earlier entries.